The calculator text helpers carry a separate Separator() function that only forwards to the shared DecimalSeparator(). This leaves two names for the user's decimal separator. Remove the duplicate so every readout and the digit entry use the one shared function, with behaviour unchanged.

Today Separator() is declared in the calculator text header and defined as a one-line wrapper that returns DecimalSeparator() from common/NumberText.h. ZeroReadout, NegativeZeroReadout and WholeNumberPattern build on it. So does CalculatorEngine::DigitEntry, which uses it to reset the readout when the input kind is not NUMS, and again to find and re-append the separator when a digit is inserted before it. The wrapper adds no logic. It only gives a second name for one idea.

I will delete the wrapper and have the header include common/NumberText.h directly, so callers like the engine still see DecimalSeparator() through it. Every call site moves to DecimalSeparator(). I am not keeping Separator() as an alias, because that would leave two names in place. Other callers of Separator() may exist elsewhere in the project and still need a look. The test assertion on Separator() goes away. The ZeroReadout and NegativeZeroReadout checks under the English and German locales should stay, to pin down that readouts still follow the user's separator.